When the last save of a run fails or the lock is no longer held, changes made since the previous save are lost at unload. Separately, one run's side file can overwrite another's. Each run should keep its unsaved records in a file no other run replaces, readable by the host's own user.

Right now writeSideFile takes a name from its caller and writes it with replace on, copying the registry file's permissions. Process numbers repeat, and in a container they repeat every time, so a later run can overwrite a side file that an earlier run could not save. A registry with a restrictive mode can also leave the host's own user unable to read the file back. Unload has no final side-file step either. If the last save fails or ends as notHeld, memory is simply dropped.

I'll add runStamp and sideFileName to RegistryStore. The first side write of a run builds its name from unsavedFileName, the stamp and processId(). It writes without replacing and adds a numeric suffix while a file of that name already exists. It stops at a real failure, which it detects when the path is still missing after the attempt. Once a write succeeds, the chosen name is stored, so later writes in the same run replace only that run's own file. The runStamp is empty when there is no clock. Side files are created owner-only, so writeBeside needs to accept a null copyOf. A new keepInSideFile entry point lets stopPluginState write the side file after a last save that failed or ended as notHeld. That call sits inside a try block, so an exception still reports the loss.

unchangedSinceLoad makes the side write skip when nothing has changed. findOwnedBy currently touches the list, so a plain lookup counts as a change. That touch moves into an explicit markChanged, and every caller that edits a record in place still needs checking to make sure it calls it. Tests should cover these cases:
- two runs with the same process number keep separate files;
- repeated writes in one run reuse its file;
- a failed or notHeld unload leaves a side file;
- the side file's mode is owner-only;
- a lookup alone writes nothing.